The source formatting is inconsistent. Some code is wrapped as if the line limit were 80 columns, while other lines run past 100. One example is the CENTER branch in PadText. Running the formatter over any file therefore reflows unrelated lines and buries real edits in noise. I want the whole tree formatted uniformly to a 100-column limit, with no change in behaviour.

In this file, ScaleSize splits its kUnits initializer across two lines even though it fits within 100 columns, and breaks its do-while condition earlier than a 100-column limit needs. The CENTER branch of PadText sits on one line about 101 characters long. Other files have the same two patterns. Digits, Val64, the FileStream constructor and Position, BoundedString's operators and Copy, and the journal offsets and Checksum are all wrapped short. Meanwhile PollTimeout's if/else branches are packed onto single lines, and the pollfd initializer packs its first two entries onto one line. The mix probably means earlier edits were formatted under different settings, or not formatted at all.

I am doing a mechanical reflow of every affected file at a 100-column limit rather than hand-fixing the one overlong line. A partial fix would leave the next formatter run touching the same places again. Every edit is whitespace and line breaks only. Tokens, expressions and operator order stay identical, so cut's offset (length - keep + 1) / 2 - 1 and ScaleSize's loop condition mean exactly what they did. Existing tests should pass unchanged. The useful check afterwards is to run the formatter in check mode across the tree and confirm it reports nothing, so the formatting stays put.